Two screenshot test files each keep their own private copy of the helper that waits for the window system (Xvfb) to map, expose and paint before a shot. One copy waits 300 ms by default and the other 400 ms. I want one shared helper in the common test support header, with each suite keeping its current wait, so the copies can't drift apart.

Right now each screenshot test file defines a Settle in its anonymous namespace. It loops ms / 20 times, calling QTest::qWait(20) and then QCoreApplication::processEvents each time. The two copies differ only in their default: 300 in one file, 400 in the other. I'll move a single inline Settle into the shared test header, next to PlainPageStyle. That header then needs QTest. I'm keeping the default at 300, which the first suite already relies on through its bare Settle() in Shoot.

The bookmark suite expected 400, so its plain Settle() calls in Shoot, ShowMenu and after manager.show() must become explicit Settle(400). The Settle(800) call is already explicit and stays as it is. A parameterless default would silently shorten those waits and could give half-painted shots. Because the header function is inline, including it in several test files won't break the one-definition rule. Nothing new needs a test. The check is that both screenshot suites still build and produce fully painted images.